When a body breaks off partway, RequestObjectFetch hands back whatever bytes arrived, with status 200. A server can send a header and then stall, cut a chunk half way, or announce a Content-Length and then close early. In each case a caller cannot tell the short answer from a complete one, and can take half a JSON answer for the whole. A transfer that breaks off should count as failed: empty bytes and status 0, the same as its other failures. The fault-injection expectations and their summary should say so.

Today the fault-injection table for RequestObjectFetch treats three broken transfers as short successes. These are the header followed by silence, the chunk cut half way, and the length beyond the body. It expects the body so far (empty for the stall, kFaultBody for the other two) with status 200. The header comment says the same for every fetch: a body cut short comes back as far as it came. For RequestObjectFetch that is the wrong contract. Its failure value is already empty bytes and status 0, and callers probably branch on status alone. A 200 with a truncated body therefore passes straight through as good data.

I could keep the partial bytes and rely on complete() being false. But RequestObjectFetch already has one way to say "failed", and a status of 200 next to a half body invites misuse. So a broken-off body should take the same failure path as a refused connection. The expectations for those three cases become empty bytes and status 0. The test name changes to say failed transfer rather than body so far, and the summary comment gains a note that RequestObjectFetch alone hands back nothing. InetFetch, WinHttpFetch and httpReadFile keep their body-so-far behaviour, so their tables stay as they are. While editing that comment, I also change the failure-value wording from "started" to "responded". That should match what those fetches report, but it still needs a check against their actual field names.

Some cases must not move. "Length short of the body" is a complete transfer with extra bytes after it. It should still give kFaultBody and 200, and those extra bytes must not leak into a following request. The short redirect must still follow through to kNextBody with 200. The Set-Cookie flood stays a success. The implementation change itself lives in RequestObjectFetch's own code, and its unit tests also need to cover the failure.

Those unit tests should go further than the fault table. After a cut, the response headers should be empty. The received cookies should equal what was sent, so a Set-Cookie from the broken answer is not kept. And complete() should be false.